Hashing a folder of many small files is far slower than it should be on a multi-core machine. The worker takes one path at a time from the shared queue and reads and hashes each file on its own thread. For small files the reading and hashing outweigh the reporting, so the other cores sit idle. Small files should be read and hashed ahead in parallel. The window must still receive each file's events in the same order, with the same progress steps, and cancelling must behave as it does now. If extra threads cannot be started, hashing should still work.

Today TSorvikThread::Execute pops a path from the queue and calls ProcessFile, which reads the properties, hashes the file through HashItem and posts weFileProperties, progress, and weFileFinished. All of this runs on one thread per file. The bank, TSorvikList, can run calculators side by side on up to one thread per core. It also keeps a spinning partner for small pieces. For a file of one chunk, that partner mostly takes a core from the worker, and its waits cost more when other programs load the machine. As the new comment puts it, reading a 1 KiB file and its eight digests takes about five times as long as reporting it. The worker is therefore the bottleneck, and the partner does not help.

My plan is a look-ahead: a few threads that peek at the queue, read and hash small files, and hold the results until the worker pops the same entry. The worker stays the only thread that reports, so event order and the Stopping checks stay in one place. Running several workers instead would probably scatter the order of reports. To match a result to a pop I cannot use the path, because the same path can be queued twice. So TFileQueue numbers every push from 0 with a new FPushed counter.

Pop gains an overload that returns the number, computed as FPushed minus Count. Peek takes a starting number, moves it up to the oldest entry still queued, and returns that path without removing it. This relies on a new TStringQueue::Behind that indexes from the oldest entry. Because the oldest number is derived from FPushed and Count, a Clear followed by new pushes keeps numbers increasing. A number that a look-ahead thread saw before the Clear can never name a later file.

In ProcessFile, the worker first asks FLookAhead->Take for the file's number, passing the hash types currently enabled. If the types changed since the file was hashed, Take should probably refuse the result, which still needs a look. When Take succeeds, ReportFound posts the events that HashItem and ProcessFile give a one-chunk file: properties, progress 0, the bytes-read count, progress 100 twice, then finished with the hashes. It checks Stopping between these steps. I still need to confirm against HashItem that these are exactly the same steps. If Take fails, the worker reads the file itself as before.

The look-ahead is built at the start of Execute and reset when it ends. It handles files up to min(max(BufferSize, 1), SideBySideMinimum − 1), with clamp(CoreCount − 2, 1, 3) threads, leaving a core for the worker and one for the window. If creating the threads throws std::system_error, I leave FLookAhead empty and the worker reads everything itself. The worker's bank no longer needs its partner. So TSorvikList gets a Partner flag that defaults to true, keeping other users unchanged, and the worker passes false. The side-by-side lanes are kept for large files.

A test should pin down the numbering. It should push "a", "b", "a" and peek from 0, 1, 2, 3 and 9, covering both found and not-found cases. It should check that a Pop returns number 0. It should check that peeking from a number already taken moves to the oldest entry. After a Clear and a new push, the next entry must carry number 3, both through Peek and Pop. Finally, a Pop on an empty queue must fail and leave the path empty.